The batch-reopen benchmark reports only how long the window takes to read a batch, first with a fresh digest cache and then with a warm one. It says nothing about whether the GUI stays responsive while that happens. A batch that opens quickly can still freeze the window if the loading work holds the event loop for a long stretch. For each opening in every round, the benchmark should also report the longest pause between two event-loop turns, so that a responsiveness regression is visible next to the timing.

Today `openBatch` builds a `bench::BenchWindow`, writes the batch file and optionally sets `HashAheadWorkers` to 0. It then times `list.LoadImageBatch()` with a `QElapsedTimer`, checks the row count and every row, and returns a single double of seconds. `main` calls it twice per round, once cold and once warm. It prints both times and keeps the minimum of each across rounds. After the rounds it makes one more opening with no digest cache and no hashing ahead, for comparison. Wall time is the only thing measured, so an opening that blocks the event loop for its whole duration looks the same as one that keeps turning.

I plan to measure the gap with the benchmark's `bench::EventLoopTurns` helper, which I take to offer `Start`, `Stop` and `LongestTurnGapMs`. That interface needs a check before I rely on it. I start it just before the clock and stop it right after `LoadImageBatch` returns and the seconds are taken. That way its window matches the timed region and doesn't pick up the row checks. The time has to be read before `Stop` so that stopping the helper does not add to the seconds.

`openBatch` now has to return two values. Rather than adding an out-parameter, I return a small `Opening` struct holding `Seconds` and `LongestTurnGapMs`. That keeps the call sites readable and lets `main` name each field. The round line prints both gaps next to both times. The minima still use only `Seconds`, so the summary stays comparable with earlier runs. For the plain opening I print only the seconds, as before. Its gap is probably less interesting because it has no hash-ahead workers.

Edge case: if `LoadImageBatch` runs entirely on the calling thread without pumping events, the gap is roughly the whole loading time. That is exactly the signal I want to expose, so it needs no special handling. If it throws, `turns` is never stopped. Whether that matters depends on how `EventLoopTurns` cleans up in its destructor, which I should check. There is nothing to assert in a test here. The check is that a run prints gap values that are plausible, not zero when loading blocks, and that row validation still passes.